Large DXF imports are slow on machines, especially virtual ones, where the kernel hands out transparent huge pages only on request. Each fresh 4 KiB of the entity store faults on its own. Imports should get huge pages without the process restarting itself or changing the allocator's environment.

Until now the program asked for huge pages by restarting itself with a glibc malloc tunable. That approach is going away in favour of asking for them on specific memory with madvise. So every place that takes large memory has to ask on its own behalf. In this importer, ReserveEntities reserves room in d.entities.records from the bytes left to read. The reserved records just ahead of the store's end are then made present a few megabytes at a time, and such a chunk seldom starts on a huge page of its own. So I advise the whole reserved but unused room at once, from data() + size() over (capacity() - size()) * sizeof(DxfEntity).

Edge cases: the reserve may throw and be swallowed, and capacity may equal size. In either case the span is small or empty, and AdviseHugePages rounds inward to whole huge pages and does nothing when none fit. The records already in use are left alone. The band stroke buffers and band buffers need the same kind of request. A test could check that WholeHugePages gives an empty span for short ranges and rounds unaligned ones inward to whole huge pages.